When a module loads fine by itself but a library it needs, sitting in its folder, is built for the other word size, the loader reports that the module itself is "not a whole module (cut short or damaged)". That sends people after a sound file. The report should name the library at fault, say which module needs it, and say what machine it was built for, as it already does for a library that is missing. When no culprit can be found, the fallback should no longer blame only the module, since a library it needs may be the damaged one.

Today LoadOwnModule looks through the import tree only when the load fails with ERROR_MOD_NOT_FOUND and the file exists. MissingImport walks the module's imports. It skips API sets and anything already in the process, and it recurses into libraries found in the module's folder. It returns "X.dll, which Y.dll needs," for the first library that is in neither that folder nor the system folder, and RefusedLoad appends "is in neither the module's folder nor the system folder". For ERROR_BAD_EXE_FORMAT, RefusedLoad reads the module's own machine through win32::PeFile. If that machine differs from kOwnMachine, it names both machines. Otherwise it falls back to "not a whole module". The system reports the same error when a dependency, not the module, has the wrong word size, and it names no library. So a 64-bit module next to a 32-bit runtime library ends up described as damaged.

The same walk that finds a missing library can also catch a foreign one. Every library it finds beside the module already gets a path, so reading that file's machine there costs little. I'll turn MissingImport into UnfitImport. For each library found in the folder, it first checks the PE machine, and if that is known and not kOwnMachine it returns "X.dll, which Y.dll needs, is built for" plus MachineName. Only after that does it recurse as before. Because there are now two reasons, the search has to finish the sentence itself. The prefix ending in "is " is shared, and the missing case gets the "in neither…" tail that RefusedLoad used to add. RefusedLoad then just uses value_or with its old generic text for the not-found case.

I considered a separate machine check after the load fails, but that would repeat the same traversal, the same seen list, and the same depth bound. One walk that returns the first unfit library in import order is simpler and reports whichever problem the loader most likely hit first. The search now runs for ERROR_BAD_EXE_FORMAT as well as ERROR_MOD_NOT_FOUND. In RefusedLoad, the module's own machine is still checked before the search result is used. So a module that is itself foreign keeps its existing "built for …, this program is …" message, and the import result only matters when the module's machine matches or can't be read.

There are limits to keep in mind. A library whose machine can't be read, such as a truncated file, yields no result from the machine check, so the walk keeps going. A damaged library in the folder may still produce no answer. For that reason the 193 fallback becomes "it or a library it needs is not a whole module (cut short or damaged)" instead of blaming the module alone. Libraries in the system folder are only checked for existence, not machine. Libraries already loaded in the process, and API sets, are still skipped. The recursion still stops at kDeepestImport and at paths already seen.

The search is wrapped in the same QuietErrors scope and is still gated on Exists(path), so a truly absent module keeps its "no such file" message. The comments on UnfitImport and RefusedLoad need to describe the wider meaning. The parameter name changes throughout.

For tests, the runtime column in the cases becomes three-valued: ours, missing, or another word size. The other-word-size case places the other build's module under the runtime's name. A case with that runtime should expect "TestModuleRuntime.dll, which TestModuleLibrary.dll needs, is built for" followed by the other machine's name, under NotLoadable with error 193. The CutShort case's expected text changes to the new fallback wording. The missing-library cases should still read "is in neither", which confirms the message moved without changing.